The status-bar message that appears after a cancel request is sent for a running SQL statement is long and wordy. It gets crowded or cut off in the SQL editor's status bar. It should be shorter but still say that the cancel went out and that the server has not stopped yet. It should also read the same wherever it appears.

In the SQL editor, the handler for PgAsyncRun::cancelSent puts a fixed sentence on stbaSQL: "The cancel request was sent; waiting for the server to stop the statement ...". The same text also lives in another file as kCancelSentMessage, next to the short "Running ... (Esc cancels)" and "Cancelling ..." messages. That other constant is probably checked by a test or used by another status path. The sentence is much longer than its neighbours, so it likely truncates in a narrow status bar. I'll shorten it to "Cancel sent; waiting for the server to stop it ...".

A shared constant would be cleaner, but kCancelSentMessage sits in an anonymous namespace in the other file. Exposing it would mean moving it into a header. For now I'll edit both literals so they match exactly. The other message strings are left as they are. Any test that compares the status text after cancelSent has to expect the new wording, and the two copies must stay identical, including the trailing " ...".